Several source files in the project, including this test file of PE image cases, have lines that run past the project's column limit and comments whose alignment drifts from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and clutters unrelated changes with whitespace noise. The wanted outcome is that every file already matches the formatter's output, so that a format check passes cleanly and later changes show only real edits. No behaviour, test expectation or test case should change.

In this test file the image cases are a big brace-initialised table. A few entries run past what looks like a 100-column limit: the signature of writeImage, the "both directories in order, repeats kept" case that calls withImports with two lists, the "PE offset past the end" lambda that patches offset 0x3C with the file size minus 2, and the one-line "text file" case. The formatter wraps each of these. Nothing else in the file seems to be at odds with it. The other files show the same kinds of change: long calls broken after the opening parenthesis or before a ternary, trailing comments realigned, and an if/else written on one line each that is split onto separate lines. All of that is whitespace, the if/else included, which is now laid out on separate lines with the same statements.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping in some other style would just be undone the next time anyone runs the tool. So I run it over the whole tree in one pass rather than fixing files as I touch them. That keeps real edits apart from layout churn. I check that the wrapped lambdas still keep their braces and that the table entries keep their field order: label, builder, the two expected results, machine, then the expected list of import names. For the "text file" row the empty name list simply moves to the next line, and the row is otherwise the same.

There is no new behaviour to pin down with a test. The check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing. If the project has a format check in its build or CI, that check is the guard that stops this drifting again. It probably needs a look to confirm it covers test and benchmark sources as well as the library code.